The web view tests still link QtWebEngine directly and drive GuardedWebPage, QWebEnginePage and a web profile. The program has stopped doing that. It now reaches the web engine only through the loaded module, and windows work with web content handles. The tests should use the engine the way the program does, so they exercise the real loading path. They also need non-200 HTML responses for error pages and a way to find files the engine writes under a folder.

Today the test helper header sets up a private NSS database under the test's HOME so the web views trust the test authority. Its htmlPage builds a FakeReply that is always status 200 with an HTML content type. Nothing else in it touches the engine: the tests built pages themselves and called page() on the receipt window. WebDocumentWindow now takes a WebEngine and a Clock and exposes content() instead, and ReceiptViewer gets the engine from WebModule::engine. So the tests need the same entry point. I'll add a small webEngine() that calls WebModule::engine and drops the reason text. Linking QtWebEngine in the tests would be the other option, but then the tests would pass even when module loading is broken.

The window now reports how loads end and handles timeouts, and it also accepts certificates from extra authorities. Tests for those paths want error pages, so htmlPage takes an optional status, default 200, and passes it on to FakeReply::text. That probably needs FakeReply::text to accept a status, which I still need to check. For the untrusted-certificate case I want the path of the fake's stranger authority, which I take to be stranger.crt next to the test authority file. That assumes TestCertificates writes it there, so this needs a look too. I also need filesNamed, which recursively lists files, hidden ones included, below a folder. With it a test can check where the engine stored something, such as a profile file or cookies, and whether it persisted.